The key-binding names that the parser library exports (kKeyCount, kKeys, KeyBindings, ParseKeyBindings, ValueStatus, IsKeyFileBlank, kKeySlotCount) are moving into a plugin namespace. The checking tool and the tests still refer to them unqualified and must keep building and behaving the same.

The KeyFileCheck struct sizes its per-key arrays by kKeyCount. There are four of them: codes, setBy, decidingLineFindings and advised. The name is reached unqualified from inside the tool's own namespace. With the parser's declarations now in a nested plugin namespace, that lookup probably no longer resolves, so the struct stops compiling. I could add a using-declaration or using-directive in the tool's namespace, and that would be the smallest edit. But it would bring the whole plugin vocabulary back into the tool's scope and blur which names belong to the plug-in and which belong to the checker. The sibling tool sources and the test helpers are being qualified as plugin::kKeys, plugin::ValueStatus and so on, so I qualify here too and keep one style throughout.

The array sizes and element types stay exactly as they are. Only the name lookup changes, so the layout and behaviour of the struct do not change. Every other unqualified use of a plugin name in this file still needs a look. Building the tests and running them unchanged should show that the parsing and the advice come out identical.